The MIDI code and the files around it are formatted inconsistently. In some files the project's own headers come after the system and standard ones, and in others before. Standard headers are not always in alphabetical order. Trailing comments in struct fields do not line up, and long expressions are wrapped in different ways. The goal is for these files to follow one consistent formatting style, so that later changes show only real edits and do not drag in unrelated whitespace and ordering noise.

In jack_ports.cpp the include for the file's own header comes first. Next are jack.h and the socket headers, then dirent.h in a separate group. The standard headers follow, with functional sitting after mutex. The project headers jack_library.h and midi_types.h come last. The other MIDI headers and tests use the same pattern, with project headers at the end. I want one order everywhere: the file's own header first, then project headers, then system headers, then the standard library, each group sorted. So dirent.h joins the other system headers, functional moves ahead of limits, and the two project headers move up. Every change is a reorder, and includes inside a group should not depend on each other. A clean build is the real check that the reorder is harmless.

The same pass aligns the trailing comments on the GoneClients fields. It also rewraps the path string in serverSocketAnswers so the whole concatenation fits on one continuation line. The logic stays exactly the same: the same "/dev/shm/jack_" prefix, the same fallback to "default", the same uid and "_0" suffix, and the same sun_path length check. The rewraps in the UI views, the golden-image helper and the test programs only move line breaks. Nothing changes behaviour, so no new test is needed. The existing JACK port and UI tests only need to keep passing, with goldens unchanged.